When the user window opens a user file or a timer group file whose length does not fit the expected layout, the operator gets no sign of it. A file cut short inside a record, or one holding a different number of records than the window expects, should still be read as far as it goes. Every such file should be named in a single warning when the window opens. The damaged file must also stay exactly as it is when the operator leaves without saving, so that a broken file is noticed and not silently reshaped.

The user window reads two fixed-record files: the user file BX10X52WUJ9.UZG, with one record per slot built by `benutzer`, and the group file TIMGRP33T7.PBG, built from `pbGruppe` records. Opening never checks their overall length. A short or odd-sized file is read as far as it goes and never mentioned. The existing tests depend on that. They write at most 205 user records, or two or three group records, and the window accepts them as if they were complete.

The behaviour I want is the one the other editors in this set are getting as well. The lock list, the calendar, the station list and the time switch all read a file of the wrong length as far as it goes. When the window opens they show one message, the text key T298 followed by each affected path joined with "\r\n". The station list uses D298 instead of T298. None of them writes the file back unless the operator actually saves. For the user window, both files have to be checked before the message goes out. The user file comes first, then the group file, and each path comes from `paths.datFile`. If I showed one dialog per file, the operator would get a row of warnings for a single problem, so one combined message is the right form.

There is an obvious alternative: quietly pad or truncate the file to its proper size and carry on. That hides the damage, and it changes the file on disk when nobody asked for it. The new test therefore checks that leaving with "Zurück" leaves the cut user file byte for byte as it was. It also checks that the dialog count stays at one, so no save question follows the warning. Leaving probably writes the user file back today, or at least could, so I need to confirm that the leave path only writes when something really changed.

The edge cases are a user file that ends partway through a record and a group file whose record count is wrong even though each record is whole. The test uses both: Anna, Bert and the first 100 bytes of Carl's record, plus a group file of exactly three records. The partial record must not stop the whole records before it from loading, so Bert still appears in row 3 under Name. I only pin down the whole records and make no claim about the partial one. The warning is a warning, so the test checks `Dialogs::Icon::Warning`.

Once the check exists, every test that writes short fixtures would raise the warning and upset its dialog assertions. I therefore wrap those fixtures in helpers that fill them out to full size: `alleSlots` for the user file and `pbDatei` for the group file. The lock-name, filling, delete, cell-editor and search tests all need this, and so does the enrolment fixture, which writes the same user file. The file-local `dateien` setup changes the same way. The first filling test already writes 205 slot records, but it still goes through `alleSlots`, which probably means the full count is larger than that. I'll confirm the helper's target against the reader's constant.

The new test, AFileOfAWrongLengthIsReadAndToldOnceAndNotWrittenBack, should pin down six things. Exactly one dialog is shown. Its text names both paths in order after T298, and its icon is a warning. Bert is still read. After "Zurück" the user file is unchanged and no further dialog has appeared.